When the user confirms "Move to Trash" on the duplicates page but another run, such as "Organizing files", is changing a folder that holds one of the marked copies, the deletion is refused and a line names that run. A screen reader user should hear that line the moment it appears, and the keyboard should land on it when the question closes, not on "Move to Trash" as if the copies were already moving. Once the other run ends, the line should disappear and the keyboard should return to the button, so nobody is left on a control that has vanished.

The refusal comes from the answer in the closing confirmation, which is a window of its own. When that question goes away, the page's window becomes active again. Qt then probably puts focus back on the last focused widget, which is the "Move to Trash" pill. So the refusal line shows up silently while the keyboard sits on the button, and a keyboard or screen reader user has no sign that nothing happened. The line needs to be an alert: its accessible role should be AlertMessage, its accessible name should match its text, and it should raise exactly one QAccessible::Alert when it appears. It also has to take focus itself.

I could set focus on the line when the confirm button is clicked. That probably gets overridden when the view becomes active again and restores its old focus. The focus has to land after the view is the active window again. For the same reason I won't open a second message box to explain the refusal. A new modal window opened from an answer, while the answered one is still closing, is exactly the case that is fragile elsewhere. The inline line already says the right thing, so it should just be heard and focused.

There are two edge cases. The alert must fire once, not again on each show or focus. When the blocking run finishes, the line hides, and a hidden focused widget hands focus to whatever comes next in the chain. So focus has to go back to "Move to Trash" on purpose, and only if it was on the line.

The test covers the whole path. It starts a FileRun titled "Organizing files" over the folder "b", which holds the marked copy "b/one.txt", and keeps its worker looping on an atomic flag. A scope guard releases the flag and waits up to 10000 ms for the run to stop, so the fixture's folders are never torn down under a live run even if a check fails. The test presses Space on the focused button and waits for the confirmation to become active before clicking its "Move to Trash". It then checks that the line is visible and starts with "Organizing files in ", and that the role, name and single alert are right. After the page's window is active again, focus must be on the line, and no Focus event may have reached the button. Finally it releases the run and checks that the line hides and focus returns to the button.